The transaction tests no longer build against the reworked shared test scaffolding. Their private drain helper calls a `bodyOf` overload for a bare delivery that no longer exists. The suite is also split into many tiny cases that repeat the same setup. Nothing checks that commit and rollback are refused on a non-transacted session, or that a broker configured without transaction support refuses a transacted session. I want a compact transaction suite that compiles, still covers commit, rollback and redelivery ordering, and also covers both refusals.

Right now the file defines its own free `drain(Broker&, const EndpointKey&, std::u16string*)`. It loops on `receive` with `Wait::none()`, appends `bodyOf(*d)` to the output, and optionally records "R" or "-" for each delivery's `redelivered` flag. The shared header is dropping `bodyOf(const Delivery&)` and keeping only overloads for `MessagePtr` and `std::optional<Delivery>`, so `bodyOf(*d)` stops compiling. I could patch the helper to call `bodyOf(d->message)`. But the calls read as `drain(r)` and `drain(r, &flags)`, which suggests a fixture-level drain on `BrokerTest` that already knows the broker. I'll use that form and delete the local copy. I still need to confirm that `BrokerTest` provides it with the same output and flag semantics.

The send-side tests currently need three cases: visibility at commit, discard at rollback, and publish reaching subscribers present at commit. Each one builds its own sender or publisher. I'll fold them into one scenario. A transacted sender and publisher send, and a plain subscriber is created after the publish but before commit. Nothing is visible before commit. After commit the queue yields "a" and the late subscriber gets "x". Then "b" is sent, rolled back, and followed by a commit, and the queue must stay empty. That last step pins down that rollback really discards the work and that a later empty commit does not resurrect it.

The receive side gets the same treatment. A commit followed by a rollback must not bring back "a". After that, "b" and "c" are received inside the transaction. Then "d" arrives and the rollback happens. Draining must give "bcd" with flags "RR-". That one assertion checks three things: rolled-back messages return ahead of the newer one, they keep their order, and only they are marked redelivered. The durable case keeps the subscriber closing before the rollback, so the message must come back to the subscription with an "R", not vanish with the consumer. The session-close case keeps its meaning: the received "a" comes back redelivered and the uncommitted send is dropped. I'm also tightening it by draining the transacted receiver directly.

The gap I want to close is refusal. `commit(plain_)` and `rollback(plain_)` on a non-transacted session should raise `ErrorKind::Transaction`. I also need a second broker built from `BrokerConfig` with `supportsTransactions = false`, wrapped by `withClock` so it shares the fixture's clock. On that broker, `createSession(c, 1, true, nullptr)` must raise the same kind of error, and a non-transacted session must still be created with a positive `sid`. That shows the refusal targets only transacted sessions. Connecting uses the aggregate `ConnectRequest` form with the "vol" driver. I'll check the field order against the struct.

I'm dropping the dropped-connection test, which checked that `dropConnection` returns true, then false, and that uncommitted receives return. Before I do, I should check whether connection teardown is covered elsewhere. If it isn't, that coverage should move somewhere, since losing it quietly would be a regression in the suite.

Nothing else in this file depends on the removed helper. Other suites are moving to the same scaffolding, such as the renamed control-command fixture. So all that's needed here is compiling against the new header and keeping every assertion deterministic, which means non-blocking receives only and no timing.